The dynamic alignment start (Command6) runs its own "receiver IP must be given" check and message. The same rule applies wherever an alignment starts, so the check, the message and when it appears should match everywhere instead of being hand-written each time.

Right now Command6_Click builds the dynamic target and compares form.State.DynamicTargetIP to the literal "0.0.0.0". If they match, it calls platform::showMessage with "Debe especificar como minimo la IP del equipo Receptor" and the title "Error", then returns. The rule is probably needed at other start points too. A copy here can drift from those: different wording, a different sentinel, or a different parent for the message.

I'll move the check into main_window/receiver_check.h as receiverAddressGiven(parent, address). It shows the message itself and returns false when no address is set, so here it becomes a single guarded return. This file then no longer needs platform/message_box.h. Other places that carry the same check should probably use the helper too, but that needs a look. A test should confirm that with an all-zero target the message still appears and StopRequested, GuidedStep and List2 stay untouched, and that with a real address alignment begins.